Tables with many cells that hold tag placeholders ("${id}") and "#{...}" expressions make every refresh expensive. On each update every cell is rebuilt from scratch: its template is scanned again, every tag value is turned into text again, and expression results are often recomputed even when nothing changed, because cells can push each other out of the shared result cache. Refreshing should cost little when tag values are steady. Cells should still show exactly the same text as today, including "Loading..", "Not Allowed" and "Disconnected", and placeholders with invalid ids should stay as written.

Right now readTagValues walks m_templates and calls getResultString for every cell on every update. For a template containing "${", that runs tagPattern().globalMatch over the whole string, checks each id with TagIdCheck::isValidTagId, and calls getTagValueString. That reads the bus, and for a received value it calls value.toString(). The value is then spliced in with result.replace. If the result holds "#{", the result is looked up in m_lastSubstituted/m_lastResult. Those vectors have rows*columns entries, but the slot is qHash(cellTemplate) modulo their size, not the cell's position. Two different templates that land in the same slot keep evicting each other, so their expressions get evaluated on every update even when nothing moved. Finally each cell compares against cell->text(), which pulls the string back out of the item.

So the waste has three sources: parsing templates that never change, converting unchanged values to text, and a cache that is keyed by hash instead of by cell. Patching the hash cache alone would leave the first two. Instead I want per-cell state. At init I cut each template that holds "${" once into pieces: literal runs, plus tag parts holding an id. A match whose id fails isValidTagId gets no piece of its own. Its text stays inside the surrounding literal, because the cursor only advances past accepted matches, so it still shows as written. Each cell keeps the substituted string it last built, its own lastSubstituted/lastResult pair for expressions, and the text it last pushed to the widget. Rows shorter than the first row are padded with empty cells, as before.

On update, each tag piece still has to be read every time. I suspect bus_read_etiket_value also serves to ask for the tag again, so skipping reads for steady values would probably starve the subscription. The saving is in the conversion step. When the state is normal and tagEntry returns an entry, I remember the entry's Type and the first eight bytes of its buffer. I skip value.toString() while both match. Any other outcome (no m_comm, not yet received, the -1 state, a negative Type, or no entry) clears the cached flag and compares the resulting text directly. That way a later good read always converts afresh. The cell string is rebuilt only when some piece reports a change, or on its first build.

There are things I still need to check. Does the buffer behind pEtiketItem_t always hold at least eight bytes, so the memcpy stays in bounds? And do those bytes plus Type capture everything toString depends on? A value stored out of line, such as a long string, could change without touching them. If so, that type should probably bypass the raw comparison. Templates with the same id twice simply get two pieces. Cells without tags skip substitution but still go through the "#{" check.

getResultString and getTagValueString stay for any other callers. They become thin wrappers: a throwaway Cell that is split, substituted and evaluated without caching, and a temporary Piece passed through tagText. The header needs the Piece and Cell structs and m_cells in place of m_templates and the two vectors. Expression evaluation moves into evaluateExpressions, unchanged in behaviour.

Tests should pin down several things. Output text must be identical for literals, valid tags, invalid ids, repeated ids and expressions. A Loading or Disconnected state followed by a real value must show the value. A changed value must update the widget, and a steady one must not trigger re-evaluation. Two cells with different expression templates must each keep their own cached result across updates. Rows of uneven length must still pad and truncate to the first row's width.